The main window keeps the draw history and the database path as plain members. It also tracks a hand-set "no window open" flag that can drift from what is actually on screen. We want the history owned by a document object that reports its changes, and the data-entry check to follow the real state of the open windows.

Today MainFrm stores m_history and m_database directly. It sets m_propEnd to true in start() and to false in openWindow(). openDataEntry refuses when that flag is off. The flag is a guess: nothing shown sets it back to true when a window closes. So I plan to derive propEnd() from the MDI area's subwindows instead, counting one as gone once it is hidden, because a closing window hides at once but is removed only later. The history moves into a HistoryDocument created as a child of the main window. start() calls its open() with the database and the loaded or preloaded history, and the document's changed signal feeds historyChanged.

Because history() now hands back a pointer to the document rather than a value, the tests read rows through ->. The existing end-menu test should still check that one window leaves one row of history, that after mnuEnd the history is empty and propEnd() is true with no prompts asked. I also rewrap one long loop in the size test.